The altitude fill treats every row as WGS 84 / UTM, even when the run uses another chosen coordinate system. The photo renaming batch already reads easting and northing through that system. The fill should do the same: convert each row through the chosen system and log the system's name and warnings, and then the transformations used, the way the batch does. Without this, altitudes are looked up at the wrong places.

Right now the photo batch builds its opening log lines inline in prepareCrs, as the system's name with crsCode(epsg) followed by its warnings. It also deduplicates and sorts the transformation strings in a static logTransformations inside the processor. The altitude fill uses neither, and fitsChosenSystem is static in another file. To let the fill share this logic, I'm moving it into the crs module. CrsTransform::choiceLines returns the name line plus setupWarnings. A free transformationLines takes a std::vector<QString>, skips empty entries, drops duplicates, sorts, and splits each entry on newlines. That way both callers log the same thing, and I don't end up with two copies that drift apart. The <vector> include goes into the header. The fill also needs a fallback place on the ellipsoid, so fallbackLatLon converts fallbackPosition with utmToLatLon. That means crs.cpp now includes utm.h.

Tests should pin down several things: transformationLines ignores empty strings, lists each transformation only once in sorted order, and puts a multi-line entry on separate lines. choiceLines starts with the name and code, followed by the warnings. fallbackLatLon matches utmToLatLon for fallbackPosition.